With wrapping at a fixed character column (not on words), typing or deleting in a long line is slower than it should be. Each key can shift every display-row break after the edit to the end of that file line, and re-laying out all of those rows costs far more than the edit itself. For a line without tabs, an edit should re-flow the rows at about the cost of copying the characters. The rows, caret and selection must come out exactly as the normal wrap rule would leave them, because editing long unbroken lines at the bare column is common.

Today `RelayoutAfterEdit` finds the start of the display line holding the edit and, only when `keepFitting` is set, tries `PlainWrapInPlace` as a shortcut. Otherwise it goes the general way. With character wrapping and no tabs, though, the rule is trivial: every display row holds exactly `wrapWidth` characters. A key pressed early in a long line pushes every later break by one, so a whole tail of rows has to be redone. That is cheap to compute by hand and is probably much costlier through the general machinery. I want a fast path placed before the `keepFitting` branch, taken only when `onWords` and `keepFitting` are both false.

The fast path re-derives the rows by walking the store a span at a time. It copies characters into a fresh buffer, drops the old soft breaks, and puts a `kSoftBreak` in front of a character whenever the column reaches `w`. It stops early when a new break falls exactly where an old soft break already stands at or behind `to`. From there on, the old layout is already right, so only `a0` up to that break gets replaced. Otherwise it runs to the file line's end. I prefer this to widening `PlainWrapInPlace`, which is built around fitting a single break in place. Here the breaks shift over many rows, and a copy with a running column counts them exactly.

The guards decide when the fast path declines and returns false. It declines if a CR lies inside the edit range, because then the edit spans more than one line. It declines if the file line has any tab from `a0` on, since `Tabs` over `a0..lineEnd` must be zero. It declines if a span holds a `kFillByte` without its tab, and if allocating the buffers throws `bad_alloc`. In that last case the general path can report the memory problem. I find the line's end by counting the CRs before `to` and asking `AfterNthBreak` for the next one, falling back to `s.length` when there is none.

The subtle edge case is the display line before the edit. If `a0 - 1` is a soft break, whether that break survives depends on the character after it. Deleting at the end of a row can pull a character back up, for example. So I step back to the start of the previous display line and check tabs again from there. A new break is only ever put in front of a following character, so the line's end never gets a trailing soft break. That matches the rule.

Caret and selection need care, since positions move with the text. Each of `selStart` and `selEnd` maps to the new place of the character it stood before. When a break is made in front of that character, the position lands behind the break. A position before `a0` stays where it is. A position at or past the region's end, or at or past the line's end, shifts by the length delta. Anything left over goes to the end of the new text, and both are clamped to `s.length` after `SpliceLayout`. If the rebuilt region equals the old bytes, I return true without writing, so an edit that changes no breaks leaves the store and its version alone.

The new method needs a declaration in the class header. Tests should check that typing and deleting in a long tab-free line at the bare column gives byte-for-byte the rows the general path gives. One case is a deletion at a row's end that pulls a character back across the previous break. Others are the early stop when breaks realign, and caret and selection positions next to new breaks. A line with a tab, and an edit spanning a CR, should both still go the general way.